Recursive file finding is slower than it needs to be. For every folder it walks, FindFilesIn runs two full platform searches: one for the mask to collect files, and another over "*.*" to find subfolders. Each search builds complete find data for every entry, although the walk only uses each entry's name and whether it is a folder. On large trees this doubles the folder reads and wastes work on details nobody looks at. The walk should read each folder once where it can. The results must not change: the same paths in the same order, masks that name a subfolder still work, and only one folder is open at a time.

Today FindFilesIn builds `folder` with a trailing backslash and calls the local Search helper twice. The first call runs FindFirstFileA/FindNextFileA over folder plus mask and adds every non-folder entry to `list`. The second runs over folder plus "*.*" and collects folders whose names are non-empty and do not start with '.'. It then recurses into each one. Search closes its handle before returning, so only one search is ever open. Each of these searches fills a whole WIN32_FIND_DATAA per entry, with sizes, times and attributes. The attribute work probably includes an xattr read per entry, which is why there is now an at-style attribute read in the attribute code. The walk throws all of that away except the name and the directory bit.

My plan is to use win::ListFolder, which fills a vector of FolderEntry holding just a name and a folder flag, and win::MatchesMask to test a name against the mask. When the mask has no '\\' or '/', one "*.*" listing serves both purposes. Entries that are not folders and match the mask go to `list`, and folders that qualify go to `folders`. When the mask names another folder, as in "sub1\\?.txt", matching names against the current folder would be wrong. So in that case I keep a separate listing of folder plus mask, and the found names are still joined to `folder` itself, as the walk always has done. Every listing is read whole and closed before the next one starts, so the one-open-folder property holds. The Search, Name and IsFolder helpers then have no callers and can go.

The risky part is equivalence. MatchesMask has to agree exactly with how FindFirstFileA matches a pattern: case folding, "*.*" and "*." quirks, and names that are not UTF-8 and come back as "?". Files must also come out in the same order as before. Since they are now filtered from the "*.*" listing, that listing has to use the same order as a mask search. I reuse one `entries` vector across both calls, so I still need to check that ListFolder replaces its contents even when it fails. If it did not, a failed "*.*" listing after a mask listing would leave stale entries behind, and those could be taken for subfolders.

For tests, ListFolder should return the same names, in the same order, as a full search. That includes symlinks to folders, dead links, the "." and ".." entries for "*.", a non-UTF-8 name, and failure with ERROR_FILE_NOT_FOUND. At the export level, a mask containing a folder, with either separator, should yield paths joined to the walked folder. The existing trailing-backslash and drive-root cases should keep passing.